Two of the generated stress inputs for the ODP importer no longer test what they are named for. The many-elements document uses varied element names, so it compresses poorly, and the flat deep-nesting document is too large. Both likely get rejected by an input limit before parsing. Each file should reach the parser and still stress its intended path.

Right now `odpElements` writes each element as "<a" plus `i * 7919 % 1'000'003` plus "/>". That gives varied names, though they repeat after 1,000,003 elements, and the comment says it does this on purpose so the names compress poorly. The importer probably enforces a decompression-ratio or size limit, though I still need to check where. If so, a part that packs very well would trip it, and I suspect that is why the generator made it hard to compress. But the goal of this case is element count, not name variety. I'll keep 1,600,000 bare "<a/>" elements and add a numeric text run after every hundredth one. That keeps the ratio under the threshold without many distinct names, so the count is what gets exercised.

The flat `.fodp` variant of `odpNested` is not zipped, so no compression check applies to it. At 700,000 levels it probably exceeds a raw input-size cap. I'll drop its depth to 200,000 and rename the entry to match. The zipped 700,000 case stays as it is. I should confirm that both files are accepted by the limits and then fail on the nesting or element-count guard, not on the size or ratio check.